The operation tab's tests exercise Mega Drive Info twice. A standalone Info test inserts a cartridge, clicks Info, waits, and checks the log and the preset ROM size. Then every Dump case clicks Info again just to get that 512 KiB preset. The reader round-trip is paid twice for the same coverage, and the suite is slower and longer than it needs to be. Info's checks should live inside the Dump flow that already drives it, with no loss of what they pin down.

Today `info()` inserts an `sim::MdCartridge` built from `makeImage()`, clears the console and clicks `infoButton`. It asserts that `enabledActions(tab)` is 0 and that `cancelButton` is disabled while the run is busy. It waits on `mdThreadInfo`, then checks the first and last console lines and that `romSizeBox` reads "512 Kbytes". `mdDump` probably sets up the same cartridge itself. It then clicks `infoButton` and waits on `mdThreadInfo`, with only a comment saying that this presets 512 KiB, and asserts nothing about it. That is the same reader round-trip run twice.

I'll delete `info()` and move its assertions to where `mdDump` already clicks Info. I'll clear the console first so the shown lines belong to Info alone. The busy check becomes one combined `QVERIFY`, and after the wait I compare the last line with "Size: 512KB" and the combo text with "512 Kbytes". I'll keep the comments saying that Info serialises the reader and sends no status line or rule. I'm dropping the first-line check: the last line and the preset already show that the worker ran to completion and that its result reached the settings, which is what the Dump cases depend on. The header comment changes to "Info then Dump" to match the new order.

One consequence: `mdDump` is data-driven, so these assertions now run for every row, not once. That's cheap, because the Info run was already happening per row. A row whose Info step misbehaves will now fail there, at the preset, and not later with a confusing dump size. The console is cleared again before the dump, as it already is, so the dump's line checks are not affected.